On a Postgres server connection, recording and reading days prepare their SQL statements again on every call, which is needless round-trip work on busy paths. The wanted outcome is that these statements stay prepared across calls. A connection that is reopened or replaced, for example after the server was lost, must keep working straight away, without failing on prepared statements that no longer exist.

Today DbConnection only carries a connection name and access mode. Each batch in StoreDayChanges prepares its upsert statements from scratch. I want the connection object itself to hold the kept statements, in a KeptStatements member next to m_name. The statements belong to one physical server session, so they become stale whenever that session changes: when connectionOn opens the connection again or replaces it with one on another driver, and when the destructor removes it. In each of those places m_kept has to be cleared before the QSqlDatabase is touched. Otherwise stale QSqlQuery objects would outlive or point at a dead session. Because m_kept is built from m_name in the initializer list, the name must exist first, so I move the counter logic into a static newName().

Tests need to pin down several things. First, the count in pg_prepared_statements stays the same across repeated write/read cycles. Second, a write and read work right after close and connectServer. Third, after DEALLOCATE ALL, the second write and the second read that follow prepare the statements again and succeed.